The tiled bit-reversal permutation used for large FFT sizes is slower than it should be. The real and imaginary arrays are each permuted in a separate pass, so all of the index computation is done twice. The store step also writes each output row through a scattered reversed index instead of writing it contiguously. Both arrays should be permuted together, with stores that write contiguous memory. The result must be exactly the same permutation as today.

Today BitReverse calls BitReverseTiled twice, once for re and once for im. Each call loads a kTile×kTile tile row by row, using offsets built from h shifted by highShift and the middle bits. The store then writes row[revTile[h]] = tile[h*kTile + l], so the reversal of the low bits happens on the write side as a gather-to-scatter. The innermost store loop therefore writes through a permuted index rather than to consecutive addresses. The offset arithmetic and revTile lookups are also repeated in full for the second array.

I want the load to do the transposition and the low-bit reversal together. It places element (h, l) at tile[l*kTile + revTile[h]], so the store just copies tile row l into re/im at offset (revTile[l] << highShift) | (middle << kTileBits) plus h, in order. The mapping stays the same: source index (h, middle, l) still lands at (revTile[l], middle, revTile[h]). Only where the reversal happens changes. Instead of one buffer per array, I make the tiles two-dimensional with a re slot and an im slot, so one set of offsets serves both arrays. I align the tiles to 64 bytes to help vectorised copies.

The caller's small-n path through BitReverseSimple stays as it is. I still need to check the unshown loop that drives load/store over middle values, including swap pairs and self-symmetric middles, because it passes a and b to the lambdas, whose parameter types now change. A test should compare the tiled output against BitReverseSimple for several sizes above the tiling threshold, on distinct values in both re and im.